Test code reads back whole output files through TempFolder::read, even when the file lives outside any temporary folder or needs no folder at all. Reading a file's bytes in a test should not depend on the temp-folder helper. The checks should stay byte-for-byte the same.

The customer-export tests compare exported files against expected bytes by calling TempFolder::read(path). They check that the file is exactly one customer record, and that a file held by another opener still holds "old". Other test files follow the same pattern: log, profile, atomic-output, data-save and text-output tests. Reading a file's contents has nothing to do with owning a temporary folder. Tying it to TempFolder is odd, and a test has to pull in that class only to read a file. I'm giving the reading its own small common helper, fileBytes, declared in common/FileBytes.h, and switching every caller to it. That beats growing TempFolder further. Not every test file that uses the helper includes the header directly.

In this file both assertions swap directly to fileBytes(path). The comparison has to stay raw and byte-exact with no text-mode translation, because it checks against smallStoreBytes().substr(2) and against the literal "old". The existing assertions already cover that. Whether TempFolder::read stays as a forwarder or goes away still needs a look across the project.